When the accounts service answers a team-member lookup with an error, the whole response body ends up in the message shown to the user, however long it is. A site that accepts the connection and then never answers can also leave the lookup hanging. Error text should be cut to a few hundred characters without breaking accented letters, oversized answers should not be read in full, and a silent site should end with a clear "unavailable" error.

Today the lookup's error path probably copies the service's body straight into the error, so a 400 000-character page becomes the message. I want a cut at 300 characters followed by "…", and I want to count characters, not bytes. A body that starts with 200 "é" shows why: cutting at byte 300 would land in the middle of the accents and keep only 150 of them. The expected message is exactly those 200 accents, then 100 "x", then the ellipsis. A short body such as "Panne du site." must stay whole, with no ellipsis. A body far past the answer cap (2 MiB here) should not be read at all, and the resulting error must stay under 400 bytes. That is probably the HTTP layer's size-limit message, not a truncated copy of the body.

For the silent site, the HTTP client now gets a default connect limit and a default stall limit, so a server that never writes ends with a sending failure. The lookup should turn that into its usual "Service de comptes indisponible : " prefix followed by the underlying timeout text. The test looks for "imed out" rather than one exact capitalisation. I still need to check how the lookup sets its own overall limit on the client, so this test finishes in reasonable time rather than waiting on a long default.